The install tests have no way to check how the installer behaves when the install folder is on a small or noexec file system. Those preflight failures need tests that reproduce such a folder, undo it afterwards, and skip when the runner is not root.

The test support header already has helpers such as runProgram and SavedVariable, which restores an environment variable when it goes out of scope. Nothing lets a test put a real file system with chosen limits under a folder. I want to cover two failures: not enough free space, and a noexec mount. Both need a real mount, because faking them in the installer would not test its own checks. So I am adding an RAII class, TmpfsMount, that mounts a tmpfs over an existing folder with an options string such as "size=16m" and mount flags such as MS_NOEXEC. It records in m_mounted whether the mount worked, and the destructor detaches the mount only in that case.

Only root can mount. The constructor checks geteuid() before calling mount, so it never throws, and the test calls mounted() and skips otherwise. Copying is deleted so the mount cannot be detached twice. The test should check the start and end of the space message, the exact noexec message, exit status 1, empty stdout, and that both mount points stay empty, since the checks should run before anything is written.